The edit-an-existing-test dialog and the main frame share their notion of the tests folder, the test at hand and whether it is enciphered through a process-wide state object and a global encryption flag. Tests of the dialog must set and reset those globals, and a leftover value can leak from one test case into the next. The dialog should instead get its starting folder from whoever opens it and report back the folder chosen, the test chosen and the test opened with its encryption. The frame should hold the open test itself, so each window can be tested in isolation.

Today FrmEdit reads State().TestsFolder when its constructor starts the folder and file lists. In edit() it writes State().TestsFolder and State().CurrentTestPath before any check. When CheckTestAccess returns an encryption value it also writes EncryptionActive, and then it emits a bare testOpened(). The frame reacts by calling openTestViews(), which again relies on the shared state. The fixture in the test file mirrors this. SetUp assigns State().TestsFolder, TearDown zeroes EncryptionActive, and the case-blindness test seeds EncryptionActive with the opposite of the expected value before every case so it can see it overwritten. The test file has to know about builder_state.h and the global flag even though all it cares about is what the dialog decided.

The cause is the global itself. The dialog has no inputs or outputs of its own, so it is only observable through side effects on shared state. I want the folder passed to the FrmEdit constructor. The choices should go out as signals: folderChosen and testChosen for the folder and path, which are still emitted before the refusal checks because the old behaviour kept them even when a later check refused, and testOpened(path, encrypted) only on success. On the frame side, openTestViews takes the path and encryption, records the test at hand, and builds an OpenTest that it hands to a new FrmTestBuild. I could keep the global and only wrap it in accessors, but that would leave tests still needing to reset it. Signals make the test's expectations the dialog's actual contract.

For the tests, the fixture's shownForm builds the form with tests(), connects the three signals to members (chosenFolder, chosenTest, and an optional pair for opened), and then shows it. The TearDown that reset EncryptionActive goes away. The missing-folder case simply passes a nonexistent folder. In the case table, the expected encryption becomes a bool. Each iteration resets opened, and a granted case must have emitted opened with the right path and the header's own encryption. A refused case, including the empty file with no header, must leave opened empty. The chosen folder and test must be reported in every case, granted or not.

One edge case is a test deleted after the list was filled. Previously the test checked that EncryptionActive stayed at its seeded 1. Now the equivalent claim is that testOpened never fired. Another is editing with no file selected. The chosen test is then the folder plus a trailing slash, as before, and nothing is opened.

The frame tests can no longer seed State().TestsFolder, so they call frame->setTestsFolder(tests()). Where they asserted State().CurrentTestPath, they now check frame->testAtHand(). For the successful check I also want to pin that the question editor itself carries the path, via questionEditor()->testPath(), since the frame now creates it with the open test. The test file includes frm_test_build.h for that and drops builder_state.h.

Elsewhere, FrmNewTest gets the same treatment. It takes the folder in its constructor and asks for windows through a signal instead of reaching MainFrame(), which lets g_frame and MainFrame() go. Whether other callers of State() or EncryptionActive remain still needs a look before builder_state.h can disappear altogether.